When a statement fails, the SQL client prints every server condition as its own ERROR, so one syntax error shows up as several errors, repeats, and warnings dressed as errors. An error at a statement's very first character gets no position marker. Statements using ODBC-style escape clauses are mangled: the `--(* … *)--` long form is dropped as a comment. A CALL's output columns read "argument N" even when the procedure names its parameters. The client should report one failure as one ERROR with readable follow-up lines and correct positions, keep escape clauses intact, and show parameter names.

Today `FormatError` loops over `outcome.conditions` and prints an "ERROR code (SQLSTATE …)" line, object line and position lines for each one. The server often sends several conditions for one failure: a syntax error comes with its repair warning (-12107), the same error again, and errors that followed from the first. Each one becomes a separate ERROR. `Condition::position` defaults to 0 and `PositionLines` treats 0 as "none", so an error on the statement's first character, which the SQL compiler reports as 0, gets no caret. When reading the record texts, the code also copies `records[k].second` into the position as it is, and the 0 the compiler writes for a kernel status without a place is never told apart from a real offset.

I want one ERROR per failure: the first condition that is not a warning, with its object line and caret. After it come the server's other conditions. Warnings become "WARNING code: text" with any leading "Warning: " removed. Other errors become "DETAIL: text", printed only when the text has not already appeared. Deciding what counts as a warning needs the code's severity, so I store `records[k].severity` on the condition (1 message, 2 warning). As a fallback, a condition also counts as a warning when its message template starts with "Warning: ". If every condition is a warning, the first condition still heads the output as the ERROR, so something is always printed.

For positions, -1 now means none, and the default changes in the condition struct. A small `PositionOf` turns any negative value into -1. Zero needs more care: the compiler uses 0 for the first character, but it also writes 0 for a kernel status that has no place. So I keep 0 only for codes in the compiler's own ranges (-12999..-12000, -11199..-11100, -19299..-19200) and map it to -1 for everything else. `PositionLines` then accepts 0 and starts the line at offset 0 without searching backwards.

Escape clauses are a separate problem. `SplitStatements` treats any "--" as a comment, so `--(*vendor(...) fn …*)--` disappears, together with the rest of its line. I follow what the server does: the long form is text only when its "*)--" closes on the same line, and otherwise it stays a comment. I count open long forms, reset the count at each newline, and feed "(" and ")" to `blocks` so that block tracking stays balanced. When the server translates escape clauses, the positions it reports refer to the translated text. So I request translation only when the statement contains "{" or "--(*" outside quotes, pass the same setting to the kind-3 define prepare, and mark the outcome `translated`. For a translated statement the ERROR has no caret, because a caret would point at the wrong place.

For CALL with markers, I would rather show the parameter names than "argument N". After a successful execute, I take the routine name following the word CALL, upper-cased unless it is quoted and split off its schema if qualified, and query SYSTEM.PARAMETERS joined to SYSTEM.OBJECTS. If more than one procedure matches (for example an unqualified name that exists in several schemas), or a position is outside 1..1000, or the position is not an integer, I use no names. A null name, or a marker with no matching name, falls back to "argument N". Column naming has to move after the execute so the lookup runs only on success.

Tests should cover: a caret under position 0; no marker for -1; a warning, a duplicate and a second error collapsing into one ERROR with a WARNING line and one DETAIL line; no caret when translated. For splitting: a long form holding a quoted ";" stays one statement, a brace form does too, and an unclosed "--(*" is removed as a comment.